Two test sources each define their own identical listing callback that only records entry names. The copies can drift apart, and any new test that needs names has to write it a third time. Tests should share one definition and behave exactly as they do now.

The tree fixture source defines `names_cb` in an anonymous namespace. It implements `ilist_callback` with a no-op `reserve` and a no-op `set_folder_stamp`, and its `on_entry` appends each UTF-16 name to a `std::vector<std::string>` as a char-by-char copy and returns true. The dav tree test declares the same class verbatim at file scope. `tree_test::list_names` and `dav_tree::names` each build one, pass it to `geo_->list`, and read `names`. I am moving this into a shared test header as `names_collector` that both files include. A base fixture would be the other obvious choice, but the two fixtures are unrelated test classes, so one small standalone class is simpler.

The name is new, so it cannot clash with the now-removed file-scope `names_cb` in the dav test. The narrowing copy from `char16_t` to `char` must stay exactly as it is, along with the callback always returning true, so listing results match. I should also check that nothing else still refers to `names_cb`. The existing tests that list names, including the sorted comparison in `dav_tree::names`, should still pass unchanged.